When a row of the snippet round-trip test fails on its stored record, the failure message says almost nothing. It shows that the record texts differ between the in-session run and the run through files, or that the session's record texts are empty, but not why. Whatever the preview signal did, such as an alert it raised or a record it left broken into pieces, stays hidden. A failing row should report what the preview signal showed and what record it left, on both paths, so the cause can be read straight from the test output without rerunning anything.

Today the round-trip test builds a ChainResult for each path. The in-session path delivers signal 3600 to the front document and reduces the stored record to RecordTexts of its text. The file path chains preview-host runs, then reads the final file's record through RecordOf and reduces it the same way. The test checks that the session's record texts are not empty and that both paths agree. On failure, gtest prints only the two RecordTexts strings. That is a digest of the record, so it cannot explain an empty result. It also carries nothing about alerts the host raised while handling the signal.

I want each ChainResult to carry an account string alongside the texts, and I want the assertions to stream it. The account for the session path should list every alert the host showed during the signal. I can reach that through host->ShownAlerts(), which probably means including Alerts.h for sim::Alerts. It should also give the stored record's piece count and its raw lines. For the file path I have no alerts, since the runs happen in another process, so the outline of the record is all I can offer there. That still lets a failure compare the two raw records line by line.

Printing raw record lines has one problem. Lines starting with "<Data>" hold an encoded page or PDF and can be huge, which would bury everything else. So an outline helper cuts any such line longer than 40 characters down to its first 40 plus "...". Every other line passes through whole. The rule applies only to "<Data>" lines, so short data lines and ordinary lines come out as they are, and each line ends with a newline. I read the record once into a local StoredRecord in the session path instead of calling ReadStoredRecord twice. In the file path I keep the raw record string, so both RecordTexts and the outline come from it.

I considered having the assertions recompute the diagnostics. That would mean rereading the record after the fact, and the alerts from the signal might no longer be tied to it. Capturing everything at the moment the result is built keeps the account faithful to what the signal left.

The assertions themselves stay the same in what they check. Only their messages grow: the not-empty check streams the session account, and the equality check labels and streams both accounts. Passing rows behave exactly as before. The thing to verify is that a deliberately broken record produces a readable account with truncated data lines rather than a wall of encoded text.